Scrolling and inserting lines is slower than it should be. Each time a row is recycled, the whole row is rewritten with its fill, even when only a few cells at its start were ever written since it was last blank. Erasing and shifting cells also fills rows one cell at a time. Both happen on every scroll and erase, so output that scrolls many short lines, or floods of line insertions, spend most of their time rewriting cells that already hold the fill. Row resets and fills should touch only the memory they must, and leave row contents exactly as before.

Today `BufferLine::reset` calls `data_.assign(n, fill)`, which rewrites every cell of the row even when the row already holds that fill almost everywhere. The erase paths have the same cost in a smaller form. `replaceCells`, `fill`, `clear` and the ends of `shiftCells` all use `std::fill` over a 20-byte `CharData`, and the loop reloads the value after every store and stalls. A scroll recycles a row through `reset`, and an erase goes through these fills, so this cost is paid constantly. Most of it goes to rows that were blank past a short prefix.

I want the row to remember that its tail is uniform. I'll add an optional `uniformFill_` and an index `uniformFrom_`. While `uniformFill_` is set, cells [uniformFrom_, count) all hold that value. The constructor and `clear` establish this with `uniformFrom_` at 0. `reset` then checks two things: the requested fill equals `uniformFill_`, and the size is unchanged. If both hold, it only refills [0, uniformFrom_). Otherwise it resizes, fills everything and records the new fill. In both cases it ends with `uniformFrom_` at 0.

The hard part is keeping the invariant true, so every write to `data_` has to either drop or extend it. I'll route mutable access through a `cells()` accessor that clears `uniformFill_`. `setCell`, `copyFrom`, `replaceCells` and `fill` use it, and `at()` clears the fill too, because it hands out a reference. `shiftCells` clears the fill up front. `repairWide` writes `data_` directly, so it has to clear the fill whenever it actually replaces a broken wide half. I'm merging its two branches so there is one place to do that. For a run of writes that only touches [from, to), a `cellsFor(to)` accessor raises `uniformFrom_` instead of dropping the fill. That keeps printing a short line cheap, and the run-insertion code in the buffer should probably use it.

`resize` needs care. Growing with the same fill appends fill cells, so the invariant survives. Growing with a different fill breaks it, so I drop it. Shrinking clamps `uniformFrom_` to the new width. The `repairWide` call at the new edge may still clear a cell, and that drops the fill correctly. The buffer code used to write `row.data_` directly in `insertCharacter` and in the run copy, and those writes must go through `cells()` or `cellsFor` now. Any other friend that still touches `data_` needs a look, because one stray write would leave a stale cell behind after a cheap reset.

For the fill itself, I'll write a static `fillCells`. It copies the value into five 32-bit words and stores them word by word for the first 16 cells, at most. After that it doubles with `memcpy` from the start of the range until n cells are done. A `static_assert` ties the five words to `sizeof(CharData)`. An empty range returns early. `replaceCells` now returns before `repairWide` when start equals end, which is harmless because an empty range can't break a wide character. I considered simply skipping `reset` when the row is known blank, but tracking the written prefix covers the common case, where something was written. It also stays correct under partial writes.

Tests should pin down several things. After writing a few cells through each path (`at`, `setCell`, `copyFrom`, `shiftCells`, a run write) and then `reset` with the same fill, every cell equals the fill. The same must hold for `reset` with a different fill or a different width, and after a shrink then grow. A `repairWide` that clears a cell past `uniformFrom_` must not leave it behind. `fillCells` should be checked for n of 0, 1, 16, 17 and sizes that aren't powers of two, so that no cell is left unwritten or written twice with a wrong value.